Several shell window test fixtures each carry their own copy of the code that drags a splitter bar the way a user would, and of the code that clicks the property pane's button on that bar. These copies can drift apart. Each fixture should use one shared way of doing both, with the same behaviour as today, so that any fix lands in every test at once.

Today this fixture's DragBar presses on handle(1) of the splitter and moves and releases by the offset. On a vertical splitter it starts at a quarter of the bar's width, at half its height, so it stays clear of the property pane's button. On any other splitter it starts at the bar's centre. ClickPropertyPaneButton casts the inner splitter's handle to CFlatSplitterHandle, clicks the centre of GetButtonRect(), then processes events. The PaneKeys test has its own drag lambda doing the same thing, so this logic lives in at least two places.

I plan to move both helpers into the shell window test support namespace as free functions that take a QSplitter. The support source then needs FlatSplitterWnd.h, QSplitter and QTest, and the header needs QPoint and a forward declaration of QSplitter. I keep this fixture's static wrappers so its call sites stay as they are. The click wrapper passes frame.GetInnerSplitter() on to the shared function. The shared code must keep the same quarter-width start point and the processEvents call, so the existing splitter tests should pass unchanged as the check. The PaneKeys lambda probably needs the same switch to the shared function.